The checks table on the verification form lists only strength checks: bending, bending with shear, shear and lateral-torsional buckling. The deflection checks of the load combinations sit in a separate section, and the report sends the reader there. The "governing" line therefore ignores deflection. A beam that passes every strength check but fails its deflection limit is reported as governed by a strength check, and it can be reported as verified. For each span, the table should also show the deflection under the characteristic combination and under the variable loads alone, each against its L/limit. Whichever check has the highest utilisation, deflection included, should set the governing line and the verdict.

ComponiVerifiche builds one row per strength check for each span. It takes w.Governo from EsitoVerificaAcciaio alone: TrattoGovernante, Governo, Utilizzo and Verificata. The deflection results in m.Combinazioni.Frecce, each a VerificaFreccia with Campata, L, f, f2, Limite and Limite2, never reach this view. The PDF report covers the gap with a sentence pointing to "Casi di carico e combinazioni". That sentence goes away once the rows exist, so SezioneVerifiche no longer needs its combinazioni flag.

When the combinations are calculated, I add a "Freccia" row and a "Freccia variabili" row per span. I skip any entry with a non-positive L, and any row whose limit is non-positive. The action is printed in mm. The resistance is printed as "L/n = … mm", and utilisation is f·n/L. Deflection has no section class, so I clear Classe on these rows. I considered folding deflection into EsitoVerificaAcciaio, but that result is a steel strength result shared by other code. Instead I merge locally: the governing check is the strength governor unless a deflection utilisation is larger or there is no strength governor. A deflection above 1 makes the verdict "non verificata" whichever check governs. The formula table needs text for the two new control names.

The test extends the simply supported ULS envelope case, g + q = 20 kN/m over 6 m with q = 10 kN/m. EJ is computed from the float inputs the model stores. The test checks 5qL⁴/(384EJ) and half of it for f2. I set the total limit to L/1000 so that deflection governs, then pin the row texts, the utilisations and the exact governing sentence.